The theme test that checks every shown text reads against its background carries its own copy of the contrast-ratio formula. The UI code uses the same formula when it lightens text for dark themes. The two copies can drift apart, and then the test would judge readability by different arithmetic than the app uses. The test should measure contrast exactly as the UI does.

Right now the test file defines its own `luminance` and `contrast` helpers in an anonymous namespace, and it pulls in `<algorithm>` and `<cmath>` for them. The UI source has an identical pair, also in an anonymous namespace, and `readableOn` uses it to mix a too-dark text colour with white, up to ten steps, until it reaches `kBodyTextContrast`. Because the UI pair is file-local, the test had no choice but to duplicate it.

My plan is to expose the UI's ratio function through the view-sync header as `contrastRatio`, documented as returning 1 to 21. `luminance` stays internal as a static function. The `readableOn` loop gets the new name. The test then includes `ui/view_sync.h`, drops its private copies and the includes they needed, and calls `contrastRatio` in the 4.5 assertion. I'd rather share the one real function than keep two copies in step by comment: if the formula ever changes, the test follows automatically. The test's behaviour should stay the same, because the formula is identical. One thing to check is that the test target already links the UI code that defines this function.